The end-to-end test helpers for the Quorin window carry more machinery than they need. Key presses build input arrays by hand. Window discovery scans every top-level window on the desktop and filters by process. Teardown guards termination with extra checks. The file setup repeats itself. The first-start test also asserts the main window's caption, which is not what that test is about. I want the harness trimmed to the smallest form that still drives the program the same way, so the tests read clearly and are easy to extend, with no change in what they exercise.

Today `press` focuses the target, then fills a `std::vector<INPUT>` with modifier-down, key-down, key-up and modifier-up events, skipping zero keys, and sends them all in one `SendInput` call. That is a lot of struct plumbing for four keystrokes. `keybd_event` takes the virtual key, the scan code and the flags directly. Since `MapVirtualKeyA` already yields the scan code, a single loop that calls it per nonzero key says the same thing in two lines. The key types become `BYTE`, which is what `keybd_event` wants, and the call sites pass `VK_` constants that fit. The events no longer go out as one atomic batch. For a test that already waits for the foreground window before typing, I accept that.

`windows()` currently calls `EnumWindows` over the whole desktop. It carries a pid/vector pair through the LPARAM and asks `GetWindowThreadProcessId` for each window. The program runs its UI on one thread, and the Open dialog is created on the thread that calls it, so `EnumThreadWindows` on `process_.dwThreadId` gives the same visible set in Z order. The callback then only has to check `IsWindowVisible` and push into a plain vector. This rests on the single-thread assumption, so I state it in the comment. If the program ever creates windows on a worker thread, this helper has to go back to a process-wide scan.

In `TearDown` the guard checks that the handle is non-null and still running before terminating. `TerminateProcess` simply fails on a process that has already exited, and it fails on a null handle too. The following `WaitForSingleObject` and the `CloseHandle` calls likewise fail without harm on null. So an unconditional call with a comment explaining why is enough. The 60000 ms wait stays.

In `waitFor` I fold `GetClassNameA` into the condition. A window that disappears between enumeration and inspection then short-circuits before `textOf` and `GetDlgItem` run on it. `name` is zero-initialised, so this mainly makes the intent explicit rather than fixing a false match. In `choose` the loop body is a single `SendMessageTimeoutA`, so the braces go. In the first-start test, the two identical `std::ofstream` writes become a loop over the two names.

I also drop the `EXPECT_EQ(textOf(main_), "Quorin")` check from `FirstStartByKeyboardConvertsBothWaysAndRemembersTheFolder`. The test's name covers keyboard conversion in both directions and remembering the folder, not the caption. A title assertion there only adds a reason for that test to fail that has nothing to do with its subject. The running-status checkbox assertion stays, because it checks the first-start default the test depends on.

Nothing in the program itself changes, so the existing end-to-end tests are the check. They should still find the main window and the `#32770` Open dialog through the thread enumeration. They should deliver Escape and the other keys to the focused window or an open menu, and leave no process behind after teardown, whether the program exited on its own or not. I should run them in a real interactive session, since both the old and the new input paths need a foreground desktop.